The fewest-moves solver tests carry a lot of duplication. The solving tests and the solving-properties tests each have their own way of building a "reassembled" cube (a corner turned, an edge flipped, two edges exchanged). The cubie tests check how faulty cubes are read, while the solver tests check separately what the search answers for the same kinds of cube. The well-formedness check on a solution is long and branchy. I want one shared way to build reassembled cubes, and one table of faulty and solved cubes that checks both the reading and the solver's answer. The check on solutions should be shorter, with the same rules.

Today the solver test file checks a solution in `Solves` with a run of early returns. It first checks `solution.Solved()`, then that the move string is three characters per counted move. It then walks each token through `TokenAt`, checking face in 1..6, turn in 1..3, no face repeated from the previous token, and a trailing space. Last, it applies the moves and checks `IsSolved`. Each failure gets its own message. The rules are fine, but the shape is heavy. Most of the per-token work is really a pattern: pairs of a face digit 1–6 and a turn digit 1–3, each followed by a space, repeated. I'll express that as a regex over the whole string. That leaves only the no-face-twice-running check, which a pattern can't do cleanly, as a short loop over `k` from 2. Then I'll fold every condition into one failure that prints the fault, count and move string. That is enough to diagnose a failure, and the rules stay the same as before. The loop calls `TokenAt` up to `solution.count`, and the length check is evaluated only after it. If the count and the length disagree, the result still fails anyway. I should check that `TokenAt` copes with a short string, or the loop could read past the end before the combined condition rejects it.

The solver file also has a local `Reassembled` that builds a broken cube from `kCornerTable` and `fewest::kEdgePlaces`. The solving-properties test does the same thing inline with its own `kEdges` table. Two copies of "take the cube apart and put it back" will drift. So I'll move one version into the shared test support header as `testing::Reassembled(rng, twist, flip, exchange)`. It will follow the properties test's convention, where each twist adds one to the twist total and edges are listed from their orientation facelet so that an exchange flips nothing. Both tests will call it. The repaired-cube test in this file only asserts that the cube is accepted and then solved or repaired, so switching to the shared builder should not change what it proves. Its random draws differ, though, so the exact cubes change.

The fault tests are split in a similar way. The cubie test file has `ReadsTheSolvedCubeAsEveryPieceAtHome` and `NamesTheFaultOfACubeNoTurnsCanSolve`. This file has `TheSolvedCubeNeedsNoMoves` and `ACubeNoTurnsCanSolveComesBackWithItsFault`, which cover the same kinds of cube with different stickers. I'll merge them into one table here. Each row has a name, the sticker swaps to apply to the solved cube, an optional painted facelet, the expected `CubieFault` from `fewest::ReadCubies`, and the expected `FewestFault` from `SolveFewest`. The rows are:

- the solved cube;
- both twisted corners, 5/25/35 and 1/9/19;
- both flipped edges, 6/34 and 38/48;
- both parity swaps;
- the mirrored corner;
- the doubled face-2 sticker;
- the uncoloured sticker;
- the exchanged centres.

So every cube from either old test is kept, and both layers now see all of them.

For each row I'll assert the read fault, and that a clean read yields `CubieCube{}`. For the solver I'll assert that the fault matches and that `Solved()` is true exactly when the fault is `None`. The moves must be empty with a count of zero, whether the cube is solved or cannot be solved. Each expectation carries the row name so that a failure says which cube. A painted facelet is marked by a positive index, which works since facelet 0 is never painted.

With those cases moved, the cubie test file no longer needs the support cubes header. Its other tests should be checked to confirm that. The properties file loses `kEdges` and its `<array>` include, and the support header gains `<utility>` for `std::swap`. This file needs `<regex>`.

What the tests should pin down: the exact fault for each of the cubes, read and solved alike. Solutions must be well formed and actually solve. And every reassembly kind, built one shared way, must be accepted and mended.